The anti-aliased line plotting primitives all take a raw pixel pointer and a stride, which they take to be the target's width. They cannot serve a locked target whose rows are padded, or one that is not packed the way the pointer arithmetic assumes. They also describe the position as y>>16, which hides that the intent is the floor of a 16.16 value. I want each primitive to receive the locked target as one description of its pixels, and the header comments to state plainly that the primitives do not clip. This matters so that drawing stays correct whatever the target's layout.

Today plot_vertical_pair, plot_horizontal_pair, span_columns and span_rows each take color, an int stride and a std::uint32_t* pixels. The implementation file addresses pixels through a local pixel_at helper that multiplies row by stride and adds column. The stride is documented as the target's width, so every caller has to pass a flat, packed buffer. The draw code forwards the pointer and stride through the plot_pair and span templates and through draw_major. The coupling shows in the argument lists: two loose values that only make sense together travel through every layer.

I plan to replace the pair with a const Canvas&, declared in canvas.h, which this header now has to include. Then the locked target's geometry travels as one object, and pixel addressing can live with the canvas instead of in pixel_at, which goes away. I put the canvas first and color second in every signature, so the order stays uniform. I considered keeping the stride and adding a row-pitch argument, but that only lengthens the parameter lists that are already the problem.

In the comments I rewrite y>>16 as floor(y) and x>>16 as floor(x). For non-negative 16.16 values the meaning is the same, and the floor states the intent. I also say outright that the primitives don't clip, because the caller has already clipped into the band. The rule that span always draws its first pixel, even past last, stays as it is.

The callers in the draw code need updating, and probably anything else that calls these primitives. The tests should build their canvases with packed_canvas(target.pixels(), 8, 8). They should keep pinning the exact pixel values, for example 0xFE and 0x7E for the vertical pair, and the changed-pixel counts, so that nothing outside the two pixels or the span gets touched.